The test fixture still opens the database file through the old `SqliteConnection` class in `core/messages` so it can count tables and rows the way another program would see them. `MessageDatabase` now uses the shared SQLite wrapper in `platform/foundation`, so the old class should go. These outside-view checks should move to the shared wrapper and keep the same results.

Right now `rowsSeenOutside` and `tablesSeenOutside` each open a separate connection with `SqliteConnection::open`. They prepare a `count(*)` statement, step it once, and read `columnInteger(0)`. They return -1 if the open, the prepare, or the step to a row fails. `tablesSeenOutside` returns 0 first if the file does not exist. The two helpers are the only reason this test still depends on `core/messages/sqlite_connection.h`. `MessageDatabase` now goes through `platform::SqliteDatabase`, so once this test is moved the old header can probably be retired. Other users of it still need a look.

I'll open the file with `platform::SqliteDatabase::open(databasePath(), {})` and use `queryInteger`, turning an empty result into -1 with `value_or(-1)`. That keeps the -1 contract for both a failed open and an unreadable table. I'm using the one-shot query helper instead of prepare/step/read because it is shorter and the wrapper already reports its own failures. With default options the wrapper probably logs a warning on failure. A missing table could then log where it used to stay silent, so I should check the default `failureArea`. The existence check before opening has to stay, because opening a missing path would create the file. The existing tests that call these helpers should still pass unchanged: counts after writes, -1 for an absent table, and 0 tables when no file exists.